The inspector column, the info sheet and the file info form each take the whole application state. That hides what they actually use and makes them harder to build and test on their own. They should be handed only the parts they need: the sides, the item commands, the toasts and, for the sheet, the window requests. The column should also follow only what it shows from the active pane. A cursor move or a new sort order must not rebuild it. Opening a tab should show that tab, and closing the shown tab should bring back the one behind it.

Right now InspectorView, FileInfoForm and InfoSheet all take an AppState pointer. InfoSheet::registerWith does too, and its factory lambda captures that pointer, reads app->requests().infoTarget() and passes the pointer on to the sheet. Inside the sheet the single-item branch builds a FileInfoForm from the same pointer, gives a HelpButton &app->requests(), and sends "show in file manager" through m_app->items(). So every piece can reach anything in the app, and nothing in its signature says what it really uses. MainWindow is already moving its other sheets, and QuickLook, to narrow arguments. The inspector pieces are among the last that still take the whole state.

What these pieces use is small. The column and the form need the sides, to find the active pane and its tabs. They need the item commands for actions on paths and the toasts for messages. The sheet additionally needs the window requests, for the info target and the help button. So I give InspectorView and FileInfoForm the parameters (Sides&, ItemCommands&, Toasts&). InfoSheet and InfoSheet::registerWith take the same three plus WindowRequests&. Because these are held as references, the sheet's old "if (m_app)" check on the reveal button has no purpose and can go. While I am in the constructor I split it into buildOne and buildMany, so the one-item and many-item layouts no longer sit in a single branching body. I could have kept AppState and added accessors, but that keeps the coupling I want to remove. Passing the services directly matches how the other sheets are now registered in MainWindow.

The second part is what the column listens to. Today it probably follows the pane's general change notifications, so a cursor move or a sort toggle rebuilds the form for nothing. Sides now emits currentPaneChanged once when a side starts showing another pane: a tab opened, chosen, or the shown tab closed. The TabGroups test pins down when it stays quiet: another tab closed, the same tab chosen again, or a selection, cursor or go inside the pane. I want the column to connect to that signal for tab switches. For everything else it should listen only to the selection and folder of the current pane, and re-connect when the pane is replaced.

There are edge cases. Closing a tab before the shown one keeps the current pane, so the column must not move. Closing the shown tab has to bring up the form for the pane now in front. The old pane is being deleted, so the connections to it have to be dropped cleanly and not left hanging on a dying object.

The test call sites all change to pass app->sides(), app->items(), app->toasts() and, for the sheet, app->requests(). That covers InfoSheet::registerWith in the presenter test. The existing tests keep their meaning: the column follows the active pane, a large selection is ordered off the window thread, the form's slots work, typed names survive reloads, and the sheet counts several items and stops when closed.

The new test needs a way to tell "the column re-read the pane" from "it did not". I plant a plain QWidget with setWidget, because any rebuild replaces it. Then I move the cursor to a.txt, flip sortReversed, and check the widget is still the planted one. After that I open a tab on sub through the TabGroup from sides().tabs(sides().active()) and check the form shows sub. Last, I close that tab by its index and check the form shows dir.path() again. This test file now needs the TabGroup header.